When the device's files are compared against a backup, system files that a backup never carries show up as plain deletions. It looks as if a restore would remove them for no reason, and that confuses users. The device walk should mark each file a backup leaves out, so the comparison can say why such a file would go.

DeviceWalker walks the device folders. For each non-directory entry it calls File(path, e), which hashes the content and passes a Fingerprint to sink_. That Fingerprint carries the kind, hash, metadata, size, and a kept flag for ROM files. The diff code already treats kept entries specially, but nothing tells it that a file sits in the exclusion table. Such a file is never in an archive, so the diff reports it as an ordinary "-". I am adding a left_out field to Fingerprint and giving File a third parameter so it can be filled in. The value comes from IsEntrySaved in exclusion_rules.h, negated, called with the current pattern, the path, cFileName and the attributes. That way the walker and the backup share one rule instead of keeping a copy of the table.

Directories go on recursing as they do now, and the flag applies only to files. Kept still wins in the diff, because that check runs first. A test should pin down that an excluded device file is reported as "- PATH (a backup leaves it out)" and that ordinary files are unaffected.